Scripts have no way to move a slider or read where it sits, so settings windows built around sliders cannot load or save their values. Showing a window also takes the focus away from whatever the user is typing in, unless that window is the bar. Only dialogs should come to the front and take the keyboard. Everything else should appear quietly. Setting a slider outside its range must leave it at the nearest end, and reading it back must report that clamped value. The real Windows backend and the simulated one used in tests must behave the same.

At present `SetWindowVisible` picks `SW_SHOWNOACTIVATE` only when the style is `WindowStyle::Bar` and uses plain `SW_SHOW` for every other style. That means any other non-dialog window activates when it appears and steals the caret from the user's application. The dialog keyboard work elsewhere in this change treats Dialog as the one style that takes the focus: Enter presses the focused push button, and Tab steps through the controls. So I invert the test. `WindowStyle::Dialog` gets `SW_SHOW`, and every other style, Bar included, gets `SW_SHOWNOACTIVATE`. Hiding still uses `SW_HIDE`, and `visibility_set` is still recorded first.

For sliders I add `SetSliderPosition` and `GetSliderPosition` to the Win32 platform, matching the new overrides on the simulated platform. Both look up the control through `ControlOrReport`. If the control is not a `ControlKind::Slider`, or has no native window, each reports a problem naming the control, and the getter returns 0. The trackbar quietly keeps TBM_SETPOS inside its range. So after setting, I read TBM_GETPOS back and store that in `slider_position`, rather than the requested value. The getter asks the trackbar directly, which also picks up moves the user makes by mouse or keyboard. The simulator clamps with `ClampToSlider` against the design's minimum and maximum, so the two backends should agree as long as the trackbar's range is set from the same design at creation. That range setup still needs a look to confirm it runs before any position is applied.

`ProgramDirectory` currently runs its own `GetModuleFileNameA` loop, doubling the buffer until the length fits. That loop now lives in `OwnProgramPath`, which is also needed on its own, probably for the autorun entries. So `ProgramDirectory` just calls it and keeps its GBK-aware search for the last separator unchanged.

Tests, against the simulator, should pin down three things. A position above the maximum or below the minimum reads back as that bound. A value inside the range reads back unchanged. Asking a non-slider control for a position is rejected. Activation on show is hard to observe in the simulator, so that part probably needs a manual check on Windows.